While a file is being replaced, its temporary copy can be readable by more people than its maker, for example when the finished file is group- or world-readable. Today that is only avoided when the new file will go to a different owner or group. Every temporary, whatever kind of file it becomes (a rewrite in place, a sibling, a copy elsewhere, the preview page, a plain new file), should be readable and writable only by its maker until it is swapped in. The finished file must still end up with the permissions it is meant to have.

At present a replacement is made with the mode of the file it is modelled on. The header of the POSIX code describes a permission copy only where needed. The test helper replaceLike reflects that: it insists that a button-disabler- temporary has no group or other bits only when the likeness's owner or group differs from the temporary's. So rewriting a 0666 icon in place writes its new bytes into a file that anyone can read before the rename. I want every temporary to start at its maker's read and write alone. The permissions the finished file should have are then applied only when they go beyond that, before the rename.

In the helper I drop the owner and group condition and require no 077 bits for every temporary. I also add a test covering each way a target is described. The first case is the icon itself, chmodded to 0666, and it must come out exactly 0666, because a rewrite keeps what stood under its name. The others are its sibling (forOtherFiles), a copy elsewhere (forFilesElsewhere), a page made from ofNothing, and a default FileLikeness. Each must end at 0666 narrowed by the umask, plus owner write. I read the umask by setting it to zero and restoring it right away. The first case is picked out by comparing its address with the start of the array.

The production side has to change with this. The temporary is opened with 0600, and the final mode is set only when it is wider than that. The forOtherFiles and forFilesElsewhere arithmetic probably moves into the replacement code. The preview page becomes a plain new file that is narrowed by each icon and mask it shows.